Each request the HTTP client makes opens a fresh connection to the server. Requests in a row to the same server should reuse one kept-alive connection. This saves the connect and TLS handshake on every call. If a kept-alive connection has died while idle, the next request should still succeed.

Today the client creates one easy handle per request so it can serve several threads at once. Each handle keeps its own connection cache and is thrown away after its transfer, so nothing carries over to the next request. I want every client to own a libcurl share handle that shares connections, DNS answers and TLS sessions. Worker threads use it concurrently, so it needs lock and unlock callbacks with one mutex per kind of data. Keeping a single long-lived easy handle would break the multi-thread design, so I am not doing that. The header needs an out-of-line destructor and a pimpl-style Shared member.

Teardown is the tricky part. A client held in a static can be destroyed after exit has begun. Cleaning up the share there could reach a TLS library that is already torn down. To avoid that, an atexit flag parks the handle instead of cleaning it up. For the same reason, the socket set used by AbandonRequests must become a static that is never destroyed. Tests should check two things. First, nine mixed requests, including a 500 answer, travel over one connection. Second, after an idle connection dies, either closed by the server's keep-alive timeout or shut down by AbandonRequests, the next request succeeds on a second connection. The fake server needs a connection count and a keep-alive timeout option for this.